When the computer player buys units, it keeps buying foot soldiers as long as it has fewer than it wants for taking buildings. It does this even when an enemy unit is standing right next to the barracks it is buying at. A cheap foot soldier placed under an attacking army is wasted and does nothing to stop the threat. When an enemy is within close range of the barracks in question, the AI should buy a proper fighter instead. The existing rule that keeps room in the unit rows for foot soldiers should still hold.

Right now chooseKind looks only at the war as a whole: money, allowed kinds, how many foot soldiers there are, and whether the rows are nearly full. It takes the foot-soldier branch whenever foot < wantFoot or roomOnlyForFoot. It has no idea which barracks it is buying for. planBuy calls it once per free barracks tile, so the same answer comes back whether or not an enemy is standing beside that tile. That is the cause: the decision ignores the local threat.

I'll pass the barracks tile index into chooseKind and change its declaration in the header to match. Inside, I'll loop over the enemy's slots (me_ ^ 1) and count a slot as besieging if its unit is alive and the manhattan distance from its tile to the barracks is within castleWatch. The tile is encoded as x + y * width, the same way planBuy encodes tiles. I'm reusing castleWatch rather than adding a new radius so that "near" means the same here as elsewhere, though how that constant is used elsewhere still needs a look.

A siege should only cancel the "foot < wantFoot" reason for buying foot. The roomOnlyForFoot case must still force foot soldiers, or the rows could fill with fighters and leave no slots for capturing. The loop stops early once it finds a threat. A test should put an enemy unit within castleWatch of a barracks while foot < wantFoot and expect a non-foot kind to be bought. It should also check that with the rows nearly full, a foot soldier is still bought, and that an enemy just outside the radius changes nothing.